The race test in raceOnRule builds the path of a series occurrence file by hand, with its own format string. If the store ever changes how it names those files, the test silently removes the wrong paths. It should name them exactly as the store does.

Today raceOnRule, after writing the rule, walks the days and for each one past 2027-06-30 removes a file whose path it formats itself: folder, then yYEAR/mMONTH/dDAY, then the id and the day as yyyyMMdd, ending in .nv3. That duplicates the store's naming scheme inside the test. If the two drift apart, QFile::remove just fails quietly and the race goes on against files that were never cleared, so the test can pass while testing the wrong thing. I'll call RuleSeries::occurrencePath(folder, id, day) instead and include store/RuleSeries.h. I should check that it takes the folder with its trailing separator the way this test passes it.

The day > 2027-06-30 cut-off and the loop stay as they are. The comment just below speaks of the file norvane-cli names for a day, so any other hand-built paths in this file probably belong on the same helper and are worth a look. The test itself doesn't change. What it pins down is that the occurrence files past the cut-off are really gone before the racing starts.